After a workbook is written, the in-memory book still treats the old file, or no file, as its source. Each later write therefore re-applies every change made since the book was opened. A caller that saves repeatedly needs each save to carry only what changed since the last one. Callers outside the writer also need a way to check whether a proposed sheet name is acceptable before they use it.

Today the header declares write_workbook, which writes a book while keeping every source record that the changes do not replace. It takes the book as const, so the book's source cannot move to the file just written. An ODBC layer that runs statements and writes after each change cycle would keep diffing against the original file. I want a second entry point that takes a non-const Workbook, writes as write_workbook does, then adopts the written file as the new source. The new open_source_bytes helper for building a Source from bytes probably serves that reload. Making write_workbook mutate the book instead would break its existing const callers.

The writer already validates sheet names inside a check_sheet_name overload that also returns the UTF-16 name. I plan to declare a public overload with only the name. It succeeds for names of 1 to 31 characters that avoid : \ / ? * [ ], and on failure returns a Status that says why. That lets statements reject a bad name before changing anything. Tests should cover an empty name, a 31- versus 32-character name, each forbidden character, and two saves in a row where the second writes only the newer edits.